The stat command's sampling always splits a run into a fixed number of stretches, and users cannot change it. Users want to choose how many stretches a run is split into from the command line, with a clear error for unusable values. Finer or coarser splitting should be possible without rebuilding.

The command-line tests render the parsed options into a compact string. They include the interval, any per-kind output files, the attach pid, and then the command after a bar. This lets each case compare one line. Once there is a stretches option on the options struct, the renderer should mention it only when it differs from the default of 5. That keeps every existing expectation, such as "interval 100 | xz -i", unchanged. Printing it on every case would mean editing the whole table for no gain.

The parser still needs a long option, --stretches, that takes a value both as a separate word and with =. It should check the value against a range and report "invalid number of stretches '0': from 1 to 10000", phrased like the interval and timeout errors. The tests should pin down an accepted value (12, placed before the command) and the rejection of 0 at the lower bound. Probably the help text and the code that consumes the count need a look too.